When several termination signals (SIGTERM, SIGHUP, SIGINT) arrive before the host drains them, it always acts on SIGTERM first, whatever order they came in. It should act on the one that arrived last, so the process ends by the signal the user or supervisor most recently sent.

Right now `take` walks SIGTERM, SIGHUP and SIGINT in that fixed order. It calls `takeTermination` on the first one whose bit is set in `arrived`, then breaks. When more than one termination is pending, the outcome depends on the order of that list, not on when each signal came. The comment already says SIGTSTP and SIGCONT are handled "in the order they last came", using `gLastArrival`. The terminations should follow the same idea: the last one sent is the one that reflects intent, and it is the one the process should end by.

I'll scan all three and keep the pending one with the largest `gLastArrival` stamp, then call `takeTermination` once. That still means only one termination per drain, as before. When exactly one is pending, nothing changes. If stamps are equal, the strict greater-than keeps the earlier one in list order. A test should raise SIGINT, then SIGTERM, then SIGHUP before a single drain, and check that the exit is by SIGHUP.